Some source files, this test file among them, are laid out differently from how the project's formatter would lay them out. Template headers, long conditions, wrapped calls and brace lists wrap inconsistently. I want the code brought in line with the formatter so a formatting check passes and later changes don't carry stray layout noise.

In the `AVariableHoldingSemicolonsSplitsAsTheWrittenOnesDo` test, most `Case` entries fit on one line. The `"lib"` entry does not, so it is wrapped by hand: the value and the classpath string share the first line and the expected list goes on the next. The formatter probably does not bin-pack a braced list that overflows. Instead it puts each element on its own line, so I follow that here rather than pick my own break point. The other reflows go the same way: `template <typename Take>` moves onto its own line, the `fnmatch` condition breaks after `||`, and the `report` parameters and the `treeControlled` call are rewrapped for what is probably a wider column limit.

This is layout only. The value `"lib"`, the classpath text and the two expected paths stay the same, so the test checks exactly what it did before. The test needs no new assertions. What must still hold is that the suite compiles and passes unchanged, and that rerunning the formatter over these files leaves them as they are.